Today a channel window's nick list shows bare nicks in arrival order. It does not show who is an operator or voiced, and it gives no user or op counts. The list should show each nick's highest prefix, order by rank and then by nick in the server's case mapping, and show the counts above it, so users can read channel status at a glance.

The child view interface, an abstract class with pure virtuals such as UsersAppend, UsersReplace and UsersRemove, only carries nick text. The core has no way to tell a window what rank a nick holds or how the server folds case, so the Qt view cannot sort or prefix. I'm adding two hooks to the interface. UsersRank takes a position, a rank (0 is the highest, RankTable::kMaxRanks means none, which is where every entry starts), a symbol ('\0' for none) and an op flag. UsersCaseMapping takes the channel's CaseMapping. Both get empty default bodies, so views that show the list unranked, such as test fakes, need no change. That is why they are not pure. The header now needs model/NickRanks.h for CaseMapping.

The Child side sends the case mapping on attach and on sync, and sends ranks per user, with a forced update on RankChange so that a drop to no rank also resets the entry. The Qt view should keep entries bare for completion and put the prefix in a sorting proxy. A test should pin down that a rank change moves one row and that the op count follows.